When a reader holds a setting that the dialog has no button for, such as a Data representation byte of 7 or an unknown mode-parameter value, the dialog keeps that byte. "Programmieren" then writes it straight back into the reader. Instead, such a value should be replaced by the page's default on read, and the change should be recorded. The model should count as needing a save. Programming should put the default into the reader, so an unsupported setting is never written back.

Today the data page keeps a representation value that has no button. The existing DataPage test even says "no button, kept". ToRecord then hands that value on as Darstellung, so programming returns the unknown byte to the reader. The same happens with a mode-parameter byte the dialog cannot show. I want reading to take over the default (representation 0) and note a replacement holding the old value. The page must count as changed even if it was never shown, because NeedsSaving and programming rely on that flag. ToRecord must also write the default when no button is checked and the member holds some other value, such as 9 with the control at -1.

One edge case is that nothing else may change. The other blocks must go back exactly as they came. A test should set param byte 18 to 0x07 and the mode parameters to 0x1C 0x02 0x41 0x07. It should then check that ReadFromReader reads everything without messages, that there are two replacements and NeedsSaving is true, and that after ProgramReader byte 18 is 0x00 and the mode parameters are 0x10 0x02 0x41 0x07. It should also check that the write order 0x82, 0x81, 0x86, 0x83, 0x85, 0x84 is unchanged.